When a statement's reading is cut short before any text is reached, the export reports "Nothing was written" with the wrong reason, such as "no text layer" or an unknown layout. It should say the file could not be read whole, and where the reading stopped, so users aren't misled.

Right now nothing_written_reason looks at the analysis notes. It reports "no text layer" if that note is present. Otherwise, if there is no statement layout, it blames the layout. A cut-short reading gets no check of its own. The analysis is also changing so that "no text layer" is only noted when the allowance was not cut, because a cut reading may have stopped before the text. Without a new branch, such a file would therefore fall through to the "layout is new" message, which is just as misleading.

So I check analysis.cut_short first. The cut notes say where the reading stopped and contain "reading cut short". I look for one of them and quote it in the message. I skip notes that start with "font ", since a font-level cut is probably not the place the page reading stopped. If no cut note matches, I still return the plain "could not be read whole".

The test builds a PDF that saves graphics states twice the cap. It expects cut_short to be set, no "no text layer" note, and a message starting "Nothing was written: this file could not be read whole (page " that contains "reading cut short".